The contact-sheet writer can only produce its PNG proof sheets by shelling out to ImageMagick's convert at a hard-coded path, through a temporary BMP. That breaks wherever convert is missing or elsewhere. PNGs should be written directly, with no external tool.

Right now savePng in the contact-sheet code writes the picture as a BMP next to the target with savePicture. It then builds a shell command around "/usr/bin/convert" with the paths in single quotes, runs it with std::system, and deletes the BMP. A missing convert, a different install path, or a quote in a folder name all turn into "convert failed". The BMP also stores clear pixels as pure cyan, so the PNG never gets real transparency. I'll move savePng next to savePicture in the picture module and write the PNG through libpng's simplified png_image API as RGBA, with clear pixels fully transparent. When that fails, the error becomes the path plus libpng's message.

The contact-sheet file keeps calling savePng under the same signature, picked up from the picture header. Once that happens, convertTool, cstdio and cstdlib can go. The header comment on writeContactSheets should drop the ImageMagick note, and the build probably needs to link libpng. A test should write a small picture with clear and coloured pixels, read it back, and check the RGB values and the alpha of 0 or 255. It should also check that writing to an unwritable path returns false with a non-empty error.